In the tone-mapping dialog, several controls are still greyed out as "later work". These are "Process", "Open saved image", "360 Pano" and the memory bar. "Process" does nothing, so nobody can save a finished render from the dialog. There is no way to widen a panorama so its seam blends, and no memory slots to store and recall settings. Please make these work. "Process" should ask for an output file and save the full render at the source's size. A .tiff name should give 16 bits. A failure should be reported and change nothing. After a save, "Open saved image" should open that file.

Today the dialog's OnOK is an empty placeholder. IDOK, IDC_TM_OPEN_SAVED, IDC_TM_PANO360 and IDC_TM_MEMORY_BAR all sit in kLaterControls, so they stay disabled. The only save path is OpenFullPreview, which calls SaveFullPreview: a JPEG at quality 92 into the temp folder, with its own "Can't save the file" box. I want one save routine, SaveResult(path), that "Full", "Process" and the batch run can all share. It writes the last final render and reports any failure itself, so callers only check the bool. OpenFullPreview then becomes two calls.

Process needs a path from the user, so I add a virtual AskOutputPath next to AskSettingsPath. Tests can then override it the same way they already override OpenWithDesktop. Writing 16-bit output depends on the extension. I split the blend-and-save step into BlendAndSave16 and BlendAndSave8 instead of flipping m_bWant16Bit. A test should check that a ".TIFF" name writes six bytes per pixel and leaves m_bWant16Bit at 0. It should also check that a ".tif" save afterwards comes out smaller. It is probably worth a look at how the extension match handles case. The test should also cover a failed save, which shows a message and leaves m_strLastSaved and the "open saved" button as they were. A successful save should show that button. Clicking it hands m_strLastSaved to OpenWithDesktop and hides the button again. LapTime with m_dLapStart gives timing between steps.

For the 360 panorama, widening the source adds columns so the tone mapper sees across the seam. The widened picture goes to the engine as its pseudo-HDR copy through an adopt member pointer. A single template, WidenPseudoPicture, serves both the 8- and 16-bit variants, so I don't write the same code twice. m_nPanoExtension records how far the source is widened. UndoPanoWiden and RestoreDocumentImage put the document's image back. This has to run on destroy and in the destructor as well, or closing the dialog mid-widen would leave the document altered. If there is no pseudo picture or not enough memory, the widen functions return false.

The memory bar is a new CMemoryBar control created in OnInitDialog. It reports clicks through OnHScroll with its kNotifyCode, which I route to OnMemoryBar before the preview branch. Store and recall are exposed for tests. The slots persist in a file written by SaveMemoryFile when the dialog is destroyed, so I add an OnDestroy override in place of the empty OnOK. The slot file is INI-shaped, and the ini store's parsing of hand-edited files should get its own tests. RepaintEditors refreshes the curve editors after a recall.